The per-input settings in TUserPrefs live in several parallel arrays: LogEventLabel, LogEventTextColor and LogEventBGColor, all indexed by input number. Every caller has to index each array separately and keep them in step, which is error-prone. Each input's label and colours should form one unit that callers reach per input. The screenshot tool, the options dialog and the tests need to keep working with the new layout.

Right now, code that deals with one input uses the same index on several arrays. AddDay in the screenshot helper reads prefs.LogEventLabel[std::size_t(input)] to label each record. MainWindowShots sets the label, text colour and background colour of inputs 3 and 5 as three separate array writes each. TfmOptions::RefreshInputNames reads LogEventLabel from its work copy, and the options test writes s.live.LogEventLabel[3]. With the prefs now holding an Inputs collection where each element carries Label, TextColor and BGColor, these call sites stop compiling. Each one needs to move to prefs.Inputs[i].Label, .TextColor and .BGColor.

The change here is mechanical. The values stay the same: "Porte du local" with 0x0000FF on 0x00FFFF, and "Capteur de pression" with 0xFFFFFF on 0x800000. The std::size_t casts on the index also stay. I'm not adding compatibility accessors that keep the old array names, because that would keep both layouts alive. The remaining users of the old arrays probably still need a look, especially wherever prefs are loaded and saved, so that labels and colours round-trip. The existing options test still pins the combo text "Entrée 3 – Porte", and the screenshots should come out the same as before.